PDF export stores every picture as losslessly packed RGB. Scanned or photographic images make the documents very large, because noisy pixels barely compress. Photographs should be stored far more compactly at print-quality fidelity. Flat pictures such as barcodes, logos and small images must stay pixel-exact, and repeated images should still share a single object.

Right now TPdfDocument::Image always deflates the RGB pixels at level 6 through WriteStream, and WriteStream hard-codes /Filter/FlateDecode into the dictionary. For a photograph, Flate saves little. I want Image to accept an optional producer of JPEG bytes, as a std::function defaulting to empty. Then the document decides, and the painter only supplies the encoder. The painter passes a lambda that builds a TJPEGImage at quality 94 from the blitted region, and it returns empty on failure. The lambda runs lazily, so flat pictures never pay for JPEG encoding.

To decide, I need a cheap lossless size estimate. Deflating a large photo whole just to decide is costly, so I'll deflate sampled bands at level 1 and scale. JPEG is used only when the picture has at least 64×64 pixels in all, the estimate exceeds a quarter of the raw size, and the JPEG comes in under half the estimate. WriteStream must split so that a pre-encoded stream with /DCTDecode can be written. A test should check that a noisy gradient comes out as jpeg, that a two-colour bar picture stays exact, and that the file shrinks.